Tests across the suites check engine errors with hand-written try/catch blocks: call, fail if nothing is thrown, then inspect the caught error's number, source or description. Each copy is six or more lines. They disagree on whether a missing throw stops the test or lets it continue, and inside loops they must build their own message to say which input was accepted. I want one shared way for a test to say "this call must fail; give me the error", usable from every suite. A missing throw should be reported the same way everywhere, and the assertions about the error should read as plain statements.

This file has one helper, openError, and several inline blocks that all follow the same pattern. openError runs the open, returns the caught Error, and otherwise calls ADD_FAILURE and returns Error(0, "", ""). The inline blocks do the same job but vary. The activeDocument check uses FAIL(), which ends the test. The bad-format and missing-folder saveAs loops and the bookmark-remove loop use ADD_FAILURE, the bad-format and bookmark loops with a message naming the format or index. The other suites repeat this: selection, clipboard, HTML writer, manifest, DOC reader and DOCX corpus tests each carry their own copy, some with FAIL() and some with ADD_FAILURE().

The fix is one template in the shared test support header, next to writeBytes. It takes a callable, runs it, returns the caught support::Error, and on no throw records "the call did not fail" and returns error 0. That is openError's behaviour made general, so openError reduces to a single call. I prefer this to a macro such as an EXPECT_THROW variant. Tests need the error object back to check number, source and description, and a function returning a value keeps that in ordinary expressions like thrown(...).number(). The catch type becomes support::Error. This file and the others catch Error or word::Error, so I need to confirm those are the same type or derive from it. The suites reach the helper as wordtest::thrown, testing_support::thrown or plain thrown, which probably depends on namespace aliases or using-declarations I should check. The DOC reader and DOCX corpus files need the common fixtures include.

Behaviour shifts in a few places. Where FAIL() used to stop the test, the test now continues after a missing throw. The follow-up EXPECT on number 0 then fails as well, giving two reports instead of one. That is acceptable, since nothing after those checks depends on the throw. With the generic failure message, loops lose the input that was accepted. For the bad-format loop I add SCOPED_TRACE(format). For the bookmark loop I stream the bad index into the EXPECT_EQ, which covers the wrong-number case. When the call does not throw at all, the helper's own report carries no index, only the EXPECT_EQ on 0 does. The missing-folder loop gets neither, because only two formats run and the expectations are the same for both. An exception of some other type still propagates out, as before, and gtest reports it.

While shortening the missing-folder calls I join the trailing path parts as "no/such/folder.htm" instead of chaining the / operator. That should mean the same folder on each platform the tests run on. The description checks only look for "folder.htm", which stays intact.

The assertions themselves stay the same: kFileNotFound and no active document (kNoDocument) after a failed open; kBadParameter, kEngineSource and the format number for bad saveAs formats; kCannotSave naming folder.htm for a missing folder; kNoSuchMember for bookmark indices 0, 3 and -1. To check the helper itself, I would briefly make one of these calls succeed, for example by removing a bad index, and confirm that the test fails with "the call did not fail" rather than passing.